In the contact card preview, a field value too long for its box is clipped at the box edge. Only part of the last line shows, and nothing signals that the text goes on. The card should show only whole lines. When a value is cut short, the last line shown should end in an ellipsis so it does not look complete.

Right now the card's paint code runs each value through char_wrap and draws every line one font height apart. It relies on a clip rect on the box to hide whatever overflows. That clip is the cause of the problem: the last visible line gets sliced through the middle, and a value that happens to break at a line boundary just stops with no hint that more follows. I'd rather decide which lines to draw before drawing them than clip afterwards. That keeps char_wrap as it is and puts the decision in a small helper next to it in char_wrap.cpp, which takes the wrapped lines, the metrics, the box width and the number of lines that fit.

The number of lines that fit is clamped to at least one, so a very short box still shows something. If everything fits, the lines come back unchanged. Otherwise I keep the first lines up to that count. I append the next line and an ellipsis to the last one kept, and let elidedText with ElideRight trim that to one pixel under the box width, so the result ends in "…" whatever the line's length. The caller computes the count as box height divided by font height and can drop the clip. A test should check that the lines returned never exceed the room, that the last one ends in an ellipsis and fits within the width, and that short values come back as they are.